Operations on the station database that make several changes at once should be all-or-nothing. If any step fails or throws partway through, nothing should be kept and the connection should be left with no transaction open. The caller should still get the usual result code, with its message already shown. Without this, a failed write can leave the station data half-updated.

Each operation on CRadioDatabase already runs as a callable that returns a result code: kDbOk, or 10, 21, 46 or 78 once a message has been shown. Statements are prepared on first use by Prepare and stepped by Exec. What is missing is one place that wraps such a callable in begin, commit and rollback. I'll add a private member template, InTransaction, that takes the same kind of callable as the existing lambdas and returns its code. The alternative is to write begin, commit and rollback by hand in each writer, which is easy to get wrong on early returns and on exceptions.

The rollback and commit statements are prepared before the transaction begins. That way, ending the transaction cannot fail just because a statement could not be prepared, for example when memory runs out. If either prepare fails, I return the code Prepare set and never begin. If the work returns anything other than kDbOk, I roll back and keep the work's code. If the work throws, I roll back and rethrow. Because the template is only used inside the source file, defining it there is fine. I'll also let clang-format realign the trailing comments in the header.

Tests should check four things. A successful run is committed. A failing run leaves the data unchanged and returns its own code. A throwing run is rolled back and the exception still propagates. In each case, a later operation finds no transaction left open.